The benchmark image generator always makes sprite sheets with 336-pixel large cells and always writes an alpha image beside every sheet. That fixes the benchmark at one workload. There is no way to see how the object maker behaves with smaller or much larger images, or when a sheet has no alpha file. I want `makeimages bench` to take an optional large-cell size and an optional switch to leave out the alpha images. The medium and small sizes should follow from the large one, and bench.omk should state the sizes that were really used. With no extra arguments, the output should be exactly what it is today.

Today `MakeBench(dir, sheets)` sets a local `const int large = 336`. It starts bench.omk with a fixed `<sizes ...>` line that spells out 336, 168 and 84. For each sheet it writes a 32-bit TGA, a BMP and an alpha TGA ("alpha.tga" appended to the sheet's base name). `main` reads only the sheet count from the third argument. So the cell size lives in two places, the constant and the literal header text, and the alpha file is not optional.

I will turn `large` and an alpha flag into parameters of `MakeBench`. I will then build the sizes line with `snprintf` from `large`, `large / 2` and `large / 4`, so the header can never disagree with the cells. A buffer of 160 bytes is enough for that line even with four-digit values. The code that draws the sheet probably already uses the local `large` and not its own literal, so passing it in should be enough. That still needs a check. The alpha write becomes `withAlpha && !WriteTga(...)` inside the existing failure test, so a skipped alpha file does not count as a failure. I will also check whether the per-row omk text names the alpha files. If it does, it must follow the same flag, or the .omk will point at files that do not exist.

On the command line, `large` comes from the fourth argument with a default of 336. The alpha switch comes from the fifth: any nonzero number keeps the alpha images, 0 drops them, and leaving it out keeps them. The arguments are positional, so giving the alpha switch means also giving the sheet count and the size. That matches the existing style and is simpler than adding flag parsing. I will reject a large size below 4 or above 2048 with a message and exit code 2, like the other usage errors. Below 4, the small cells (large / 4) would be zero pixels wide; the upper bound keeps the generated files a sane size. When large is not a multiple of 4, the medium and small sizes are rounded down by integer division. The drawing code needs a look to make sure it rounds the same way. The usage text and the header comment must also list the new arguments.

Tests should pin down four things. With no extra arguments, the output must match today's: the 336/168/84 sizes line and all three files per sheet. A run with, say, 64 and alpha 0 must give a `<sizes lwidth=64 lheight=64 mwidth=32 mheight=32 swidth=16 sheight=16>` header and no alpha TGA files. The bounds must hold: 3 and 2049 both exit with code 2, while 4 and 2048 are accepted. And the .omk must load with the object maker in both alpha modes.